Pages that state their own character set still come out garbled. The client guesses each page's encoding from its bytes alone. That works for the Japanese encodings and UTF-8, but a page that says it is ISO-8859-1, GB2312, EUC-KR, windows-1251 or UTF-16 should be read in that charset, as browsers read it. The charset can be declared in the Content-Type header, a meta tag or the XML declaration. A declaration the bytes contradict, a label nobody knows, or a meta tag inside a comment should count for nothing, and the page should fall back to the guess it gets today.

Today the decoding test only serves bodies with no Content-Type at all. Every case checks that Get2 returns the expected text and sets the option to "s": UTF-8, Shift_JIS, EUC-JP, ISO-2022-JP and the rest, each identified by sniffing. Nothing covers a page that names its charset. That matches what the client seems to do: it probably never looks at a declaration, so a Latin-1 French page, a GB2312 Chinese page or a windows-1251 feed gets run through detection that is tuned for Japanese and comes back wrong.

I want the client to honour a declaration where browsers look for one. That means the charset parameter of the Content-Type header first, then a meta tag, either the charset attribute or the http-equiv content form, then the encoding in an XML declaration for feeds. Only if none of these gives a usable answer does the existing sniffing decide. I'm not replacing detection with declarations. A declaration goes first, and the guess stays as the fallback, because plenty of servers send a header that is simply wrong.

That last point shapes most of the edge cases. The declared charset has to be checked against the bytes. UTF-8 bytes served under a Shift_JIS header must still read as the UTF-8 headline, and Shift_JIS bytes under an ISO-8859-1 header must still read as Japanese. ISO-8859-1 accepts every byte, so decoding alone can never disprove it. The check probably has to compare against what detection finds rather than only ask whether decoding failed. A meta tag inside an HTML comment declares nothing, so the scan for meta tags has to skip comments. A label that isn't known, like "none", or one that is deliberately refused, like "utf-7", must not end the search. The next source, here the meta tag, decides. UTF-16 without a byte-order mark can only be declared in the header, since a meta tag can't be found by scanning the bytes as ASCII. I cover plain UTF-16, read as little-endian, and UTF-16BE. Shift_JIS bytes under a UTF-16 header must still fall back to Japanese.

In the test I add a type field to Case with an empty default, so the existing cases stay as they are. When it is set, the server script sends that Content-Type header. Otherwise the response goes out with the body only, exactly as before. Apart from the unknown-label cases, meta-tag cases give a bare "text/html" or no header, and the XML case uses "application/rss+xml", so only the in-document declaration names a charset. The expected text for meta cases includes the tag itself, because the whole body is returned decoded.

The test should pin down the ordering of header, meta and XML declaration, the rejection of a contradicted declaration, the skipping of unknown labels, and comment handling. It should also check UTF-16 in both byte orders from the header alone. Each case gets its own SCOPED_TRACE label, so a failure names the rule that broke. I build the encoded byte strings once at the top of the test and reuse them across cases, so one set of bytes is tried under several declarations.

Beyond this test, the response-decoding path in the client has to receive the response headers, which it probably doesn't now. Any other caller that decodes page text, such as the feed reader, should get the same treatment. I'll check whether those go through the same decoding function before assuming they do.